The load and upload replication windows each build their bottom band by hand. Each creates the blue "lbRows" summary label and retitles its run action, and each rewires its cancel action to close the window. The copies can drift apart. The two windows should share one definition of that band, so they look and behave the same and the next replication window gets it for free.

Right now TfLoad's constructor creates a QLabel named "lbRows", styles it blue and inserts it at position 0 of bottomLayout(). It then sets chaSelect's text, tooltip and status tip to "Загрузить" and its hint. It disconnects chaSelect and chaCancel from the window and connects chaCancel to QWidget::close. TfUpload repeats this line for line with "Выгрузить" and its own hint. I'll move that block into a free helper next to placeBody in the replication status-log module. It takes the window, the bottom layout, both actions, the caption and the hint, and returns the label so each caller can still hand it to Output->attach.

The helper should own the cancel-to-close connection, because it is identical in both windows. The run action's connection stays in each constructor because the slot differs (runLoad vs runUpload). Order matters: the disconnects must happen before the caller connects its own slot, and returning from the helper first keeps that order. The header needs forward declarations for QAction and QHBoxLayout. A check should confirm that each window still shows "lbRows" leftmost, the right caption and hint, and that cancel closes the window exactly once.